The scripting tests for movie documents do not cover two commands scripts rely on. The first is "present" with script-supplied options (Scale, Mode, Display, BackgroundColor). The second is "close" on an edited movie with Saving set to no. We need tests showing four things. Presenting merges the script's options into the full-screen presentation without overwriting the movie's stored full-screen settings. Bad values fall back sensibly. "stop" ends the presentation. Closing without saving discards the edits and the document. Without these tests, regressions in script-driven presentation or closing would go unnoticed.

The movie-doc command tests cover stepping, selecting, editing and play/stop, but nothing checks "present". That command takes several options, so several paths are untested. Display picks a screen, and I want a value that names no real screen. With two screens, index 3 is out of range, so it must be tolerated rather than fail the command. For that the test needs a known two-screen layout. The app scripting tests already build one in DisplaysAndWindows, so I'll move that setup into a shared useTwoScreens helper in the support header. The helper sets screens on the existing headless window server, and both test files can call it. BackgroundColor is a colour given as a plain string, "blue", not a colour list. The presentation should treat it as black rather than reject it.

The test should check the reply's result class is "movie" and that the document is full screen. It reads back the merged settings from fsPresentationWindowController: half size for Scale, slide-show mode on for "pmss", and black as the colour. It should also check that displayState reports "prsf". The key property is that persistentFullscreenSettings() is identical before and after. The script's options apply to this presentation only, not to the movie's stored preferences. Reaching the controller means including the presentation window controller header.

Leaving full screen after "stop" probably happens over a few run-loop turns. So I'll spin the main run loop in short steps, with a bounded iteration count, until isFullScreen() clears. Then I'll assert it is false and that "playing" is false. The close test is smaller. A "cut" marks the movie changed, which I assert first. Then "close" with Saving "no  " must leave no documents, with no save prompt blocking. I'll place both tests in their own namespace block after the existing ones.